The Wapuro round-trip check only covers hiragana, so katakana readings are not checked at all. Words spelled with ヰ, ヱ or ヶ should romanize to a keyboard spelling that types back to the same sound. The check should include katakana and accept the hiragana that typing naturally produces, so that gaps in how katakana is romanized show up.

Right now wapuroTypesBackToItsKana takes every reading from readings.tsv plus a few hand-picked extras (ゐる, ゑみ, ゖ, a final っ, small vowels and so on). It romanizes each one in the Wapuro style, types the result back with typeKana, and demands the exact original string. typeKana yields hiragana, so any katakana reading fails even when its romaji is right. That is probably why katakana never made it into the extras. I want ヰヱ and ヶ in the list so the katakana side of Romanize is checked as well. ヶ replaces the hiragana ゖ extra, so ゖ itself is no longer romanized, because the fold only touches the expected side.

Rather than teaching typeKana to guess a script, I fold the expected side. Before comparing, I shift each character from ァ through ヶ down by 0x60, which is the fixed offset between the two blocks. That turns ヶ into ゖ and ヰヱ into ゐゑ. Characters outside that range, such as the long mark ー or ヷ, stay as they are, so a reading that uses them would still fail as a mismatch. The failure message keeps the original kana so the report shows what was actually fed in. I turn the loop body into a block to hold the folded copy. Romanize itself probably needs a look to make sure ヰ, ヱ and ヶ produce typeable spellings.